The position-source code keeps its own scanner of the program's arguments for --position-source: it accepts both the separate and the "=" form, lets the last one win, and reports a missing value. That argument handling belongs to whatever reads the command line, not here. This module should only parse a value and rank the command line over the environment over the system default. Its tests should pin down that ranking directly.

Right now findPositionSourceArgument walks argv without argv[0]. It matches "--position-source VALUE" and "--position-source=VALUE", lets the last occurrence count and skips look-alikes such as "--position-sourcex=none". A trailing option with no value returns "--position-source needs a value". positionSourceForProcess wraps that scan, turns a nullable environment pointer into an optional, and hands both to choosePositionSource. The precedence already lives entirely in choosePositionSource. The scanning is separate argument parsing that this module doesn't need to own.

I'm deleting findPositionSourceArgument, PositionSourceArgument and positionSourceForProcess from the header and the source, along with the <span> include. Whatever called positionSourceForProcess, probably the program's entry point, still needs a look: it must now find the option value itself and pass optionals to choosePositionSource. The "needs a value" error and the last-one-wins rule go away with the scan. Whoever takes over argument parsing has to decide both again.

The test changes from argv vectors to pairs of optional string_views, so the <vector> include goes. The cases cover four things. A command-line "none" beats an environment "nmea:x". With no command line, the environment "nmea:x" gives an nmeaFile choice naming "x". With neither, the result is the default PositionSourceChoice. A command-line "bogus" yields no choice even though the environment says "none", which shows a bad command line is not rescued by a valid environment. Failure messages print the command line, or "-" when it is absent.